The simulator tests set up loopback sockets by hand in several places. The roles test file defines its own listening-socket class and a helper that sends a request and collects the reply on a raw file descriptor. The fleet test builds a listening socket inline just to occupy a port. The temporary-tables helper in the shared test header creates and removes its own /tmp directory. The same socket and directory code is therefore written again in each file, and the connect-back test has to close descriptors by hand. The shared test support should provide all of this once, so tests read and clean up the same way.

Today the shared header has a RawClient that always connects itself. It builds a loopback sockaddr_in inline, sets TCP_NODELAY and closes its descriptor in the destructor. TempTables makes a directory with mkdtemp under /tmp, writes table.csv with an ofstream and removes everything with std::filesystem::remove_all. The roles test keeps a private Listener. Its Accept returns a raw int, or -1 on timeout, and the test uses a free function ExchangeOn to talk over that int and then calls ::close. The fleet test repeats the bind/listen/getsockname sequence a second time to hold a port busy.

I'm moving Listener into the shared header beside RawClient. I'm changing Accept to return a RawClient, so a connection the simulator opens toward us can use the same Exchange and the same cleanup as one we open ourselves. I could have kept returning an int and moved ExchangeOn into the header as well. That would leave two ways to talk to a socket and two places where a descriptor is closed by hand, and an early ASSERT exit could skip the close. Returning RawClient makes the destructor do the close. For that, RawClient needs a way to wrap an existing descriptor. I'll add a private constructor taking the fd and a connected flag, reached through a static Adopt. It marks the client connected only when the fd is not negative. A timeout in Accept passes -1 and gives a client that reports not Connected(), which the test can assert on. Because Accept returns by value, RawClient also needs a move constructor. It takes the fd with std::exchange, leaves -1 behind and copies connected_. The destructor then skips close for a negative fd, so a moved-from or never-connected client does not close fd -1. Copying stays deleted. Accept will use accept4 with SOCK_CLOEXEC so accepted descriptors do not leak into the simulator child, matching how the other sockets are created.

The loopback address is built in two places, so I'll pull it into a small Loopback(port) helper that defaults to port 0 for the bind-to-any-free-port case. Listener's constructor uses it, and it still reads the chosen port back with getsockname.

For TempTables, a TestDirectory helper in support/test_directory.h probably already covers make-temp-dir, write-file and remove-on-destruction, since that is what the class will be built on. I still need to confirm its constructor takes a name prefix like "dorvex-sim", and that it offers Write(name, content) and Root(). Deriving from it removes the mkdtemp/ofstream/remove_all code and the copy deletions here. TablesPath and PathOf keep their names and return values built from Root(), so callers do not change. The cstdlib, filesystem and fstream includes go, and utility comes in for std::exchange. I'll also check that the other headers the header uses directly stay included.

The roles file drops its Listener and ExchangeOn. The connect-back test becomes a loop: accept, assert Connected(), Exchange, and let the RawClient go out of scope so the close triggers the simulator's reconnect. The fleet test's taken port becomes a Listener held for the test's duration, and the trailing ::close goes away. Any other file that defined its own Listener would now clash with the header and needs a look.

The test this must support is the reconnect one. Each turn must get a fresh accepted connection within the timeout, the exchange must match byte for byte, and closing by destruction must be enough for the simulator to connect again. The taken-port test must still see the simulator fail to start while the Listener holds the port.